File checks, deletions and renames are done in several places, each in its own way. The main form uses std::filesystem with a hand-built error message, and the master-password code calls stat, open and unlink directly. The rules about what counts as an existing file and what the error text says can therefore drift apart. The platform file-system layer should own these operations, so that every caller gets the same behaviour and the same messages.

Today the main form's FormDestroy backs up an unloaded list by renaming it with std::filesystem::rename. It goes through a local FsPath that converts to a narrow string, and it builds its own "Cannot create file \"<path>.bak\". <message>" error from std::error_code::message(). Its local FileExists uses is_regular_file. Meanwhile DeleteMasterPassword and LoadMasterPassword test with stat and S_ISDIR, so anything that is not a folder counts as a file. LoadFromFile opens the file with a private file-descriptor stream. I want FileExists, RemoveFile and RenameFile in the platform FileSystem module next to ReadWholeFile and ReplaceFileAtomically. FileExists requires a regular file through S_ISREG, which matches what the form already did. RenameFile reports failure through the shared CannotCreate with the system's text, so the .bak message keeps its shape but takes the wording SystemErrorText uses. It also syncs the target folder, as the atomic replace already does. I'm not keeping std::filesystem, because its error strings differ from the ones SystemErrorText gives everywhere else.

With the helpers in place, the form drops FsPath, its FileExists and the filesystem include. The master-password code can read through ReadWholeFile into a memory stream and delete through RemoveFile, and the now-unused stat includes can go. Edge cases: a folder at the list path is not renamed, and a missing .bak target folder should surface as the shared error. Tests should pin down that FileExists is false for folders, that RemoveFile returns false when there is no file, and that a failed rename leaves both names as they were and throws the "Cannot create file" text naming the target.